In the MDI main window, each child is meant to remember the control the user last worked in, so that this control gets the focus back when the child is activated again. A click on a child's empty ground or on its title bar breaks this. The focus goes to some control the area picks, usually not the one the user was using, and the child then remembers that control instead. After such a click the focus should stay on, or go back to, the control the user last chose. Closing and reopening children must not leave stale state behind.

Today `onFocusChanged` records a control for the active child whenever the new focus widget sits inside that child. It skips the record while the area is arranging, while a child's own state change is under way, when the child is minimised, and when the focus lands on the child itself. Both press cases fail this way. When the press lands on the child's ground or title, the child first takes the focus and then hands it on to a control of the area's choosing. That handed-on control is a descendant of the child, so it passes the test and overwrites `m_kept`. The user's real choice is lost.

I need to tell these cases apart from a real choice, and I see two signs. One is focus arriving on the child itself. The other is focus arriving on a control while the mouse button is still held from a press that came down somewhere else. The scrolling panel already has a watcher that learns the widget under each press at window level, before any widget sees the press. I will move it out of that file's anonymous namespace into a shared header so both places use one instance. I will give it a query that is true when a button is held and the press came down neither on the given widget nor within it. I create the instance early in the main window's constructor so it is filtering before the first click. When either sign holds, I record nothing. Instead I queue a call to `giveBackControl`, because the area is still inside its own focus handling, and that call would undo a synchronous fix. The queued call checks that the child still exists and is still current.

Tab moves and presses straight onto a control hold no button elsewhere, so they are still recorded as before. Minimised children and a missing active child return early, as now.

I will also simplify the bookkeeping for closed children. `m_changing` becomes a list of `QPointer`s. Entries for destroyed children turn null, and I purge them at the top of `onFocusChanged`. The queued removal then works on the pointer itself. `m_kept` stays keyed by address, but its values are `QPointer`s to controls that die with their child, so a stale entry holds nothing. I clear the key when a child is added, so a new child at a reused address starts empty. This lets me drop the `destroyed` connection. The other users of the watcher in the scrolling panel still need a look to make sure they only need the include.

A test should focus a particular control in a child and then press on the child's empty ground and, separately, on its title bar. After the queued work runs, the focus should be back on that control, and after a later reactivation that control should be the one restored. Another check: close a child, open a new one, and make sure nothing it inherits stands in the way.